When an alternating-voltage run is going, each phase step blocks inside the timer tick and spins the window's event loop until the 3D engine's thread finishes its path build. During that wait the user can stop the run, switch tabs, open a project or close the window, and all of it runs re-entrantly inside the tick. That is fragile. The tick should return at once and finish its step when the build reports or after the wait cap. A tab change should wait for the views without running other window events inside it. Leaving a tab should also clear the run's speed diagram, sine picture and speed readouts, which today stay behind from the old tab.

Today Timer2Timer scales the charges, updates Label21 and Label22, requests a redraw, and then loops on QCoreApplication::processEvents with a 1 ms sleep. It stays in that loop until the phase counter moves past the noted value or BuildWaitCap runs out. A QPointer guards against the controller vanishing, and runNumber_ detects a restarted run. The window tests depend on that nesting. They queue a QTimer::singleShot that changes the tab, opens the sample project, closes the form or stops the fixture, and then call Timer2Timer so the queued action fires inside the wait. That proves the step survives re-entry, but it also admits that anything can run in the middle of the step.

The cleaner shape is a step that returns immediately. The controller notes the phase and starts a single-shot wait timer capped at BuildWaitCap. The build's report, or the timer running out, finishes the step. Stop cancels a pending wait and clears tickInProgress_, so a step left over from an ended run has nothing to resume. I prefer this to making the nested loop smarter with more alive checks or run numbers, because those checks only cover the cases someone has thought of. The tab change needs the same treatment, since it probably has to wait for frames from both views. It should become a pending state the window reports, not a loop that pumps events.

This breaks the tests' timing assumptions, so they have to change. Setting the tab strip's index no longer means the tab is active when the call returns. I want a fixture helper that sets the index and waits until no tab change is pending and project.ActiveTab equals the requested tab. Every direct setCurrentIndex in tests that expect the switch to have happened should use it, including StartRunOn, the bremsstrahlung reset check, and the delete test elsewhere. The "during the wait" tests become straightforward. They call Timer2Timer first, which leaves the step pending, and then show tab 3, open the project, or stop drawing and close. They check the same things as before: AcRunning is off, no tick is in progress, tab 1's amounts are back in single precision, tab 3 is untouched, and the grid step is back at 0.05. The project test must also wait for the tab change that the load triggers before it compares charges with a freshly loaded sample.

The destroy test needs the most care. I draw past 200 frames so both views really produce frames. Then I tick, set the tab index directly, and assert that a tab change is pending. A singleShot queued just before must not have run, which shows nothing of the window executes inside the change. Then I stop the fixture and wait BuildWaitCap plus 200 ms. Both the build wait and the tab-change wait then lie past their caps, and any late timer or report would hit a destroyed window. The form must simply be gone.

Leaving a tab should go through one place that stops the run and resets the speed diagram and sine picture. It should also put Label21 and Label22 back to "Momentangeschwindigkeit:" and "Maximalgeschwindigkeit:". Otherwise the old tab's pictures and readouts hang around on the page.

For that I add a test. It starts a run on tab 5 ("Paul Falle") and waits until both PaintBox1 and PaintBox2 show black pixels. It then shows tab 2 and asserts that neither box has a black pixel left and that both labels show only their prefixes. The header comment gets updated to name both kinds of wait.